The listen-address parsing test is hard to read and hard to debug. Its case table packs two cases onto each line. When an accepted address parses wrongly, the assertion compares one concatenated host-and-port string, so the failure message mixes the two fields. I want one case per line, and I want a mismatch to show directly whether the host or the port is wrong.

Right now the ListenAddresses test runs each case through quillmere::host::ParseListenAddress. It asserts that the result is present exactly when the case expects a host, and a null host means the input is refused. For accepted inputs it then builds a string from the parsed host, a space and the port number, and compares that to a string built the same way from the expected values. That works, but the expression is long and awkward. A failure prints two composite strings, so you have to pick apart by eye which field is off. The table is also laid out two cases to a line, which makes it hard to add a case or scan the refused inputs such as "::1:80" or "[127.0.0.1:80".

I'm splitting the table so each case has its own line. The inputs and expectations stay exactly the same. For the check, I'll skip to the next case when nothing parsed, since the has_value assertion already covered that outcome. Then I'll compare host and port in two separate EXPECT_EQ calls. Comparing parsed->host against a const char* should work if host is a std::string. The port comparison mixes whatever type the parsed port has with uint16_t, which probably only needs the usual integral comparison. Nothing else in the project depends on this.